Sending mail has three gaps. When a password is set and the server on an ordinary port offers no STARTTLS, the client still logs in over the plain connection, so the password travels readable. It should stop before the login and report that the server offered no encryption, kept apart from other TLS failures. Mail without a password should still go through in the clear. Recipients' display names are dropped from the To header; they should appear there, folding long lists to stay within mail's line limits. A message whose recipients are all blank should be refused with "No recipient".

Today BuildHeaders makes the To header from bare addresses only. Each recipient goes through HeaderSafe, empty results are skipped, and each address is wrapped by Mailbox with an empty name. Everything is then joined with ", " onto a single "To: " line. Send checks the sender address and that the files are readable, but never checks that any recipient is left. For a connection without implicit TLS it sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when the security is StartTls, and to CURLUSESSL_TRY otherwise. With TRY, libcurl goes on over the plain connection when the server offers no STARTTLS, and then logs in with the password. In Classify, CURLE_USE_SSL_FAILED sits in the same group as the SSL connect and engine errors, so "STARTTLS required but not offered" looks like any other TLS failure.

For the login, the narrowest fix is to require STARTTLS whenever AMessage.Password is non-empty. I won't make CURLUSESSL_ALL the default for everyone, because a message sent without a password to a plain server should still go through unchanged. I also won't quietly drop the password when no TLS is available: the login would then fail as a refusal, and the user would not see why. With ALL set, libcurl ends the transfer before AUTH and returns CURLE_USE_SSL_FAILED. So I give that code its own case returning a new NoEncryption failure. The remaining SSL codes stay where they are. Implicit TLS is not affected, since that branch never sets USE_SSL.

For names, the message needs a parallel list of display names. ToNames.value(i) gives an empty string when the list is shorter, so a missing name just means a bare address. I loop by index rather than by value so each name stays matched to its address even when a blank address is skipped. Folding happens between recipients. I measure the current line from the last CRLF in the header built so far, and add the length of the mailbox's first line, since an encoded name might itself span lines. If that plus the two characters of the separator would pass 76, the separator becomes a comma, CRLF and a space; otherwise it is ", ". The first recipient never gets a separator. The From header is unchanged, and the To header is now passed into the list as one string that may contain CRLFs.

The recipient check uses std::none_of on HeaderSafe being non-empty. This matches the skipping in BuildHeaders, so entries made only of spaces or line breaks count as none. Without this check, libcurl with no recipients would run some other exchange instead of sending a mail. The check comes after the sender check and before the file checks, and its text is "No recipient". That needs the algorithm include.

Other places need updates too. The header comments should say that a password forces STARTTLS under ByPort and StartTlsIfOffered. TSmtpMessage needs ToNames, the failure enum needs NoEncryption, and the recipient parsing on the caller's side has to supply names. I'll check where TSmtpFailure is mapped to user-facing text, since the new value probably needs a message there.

Tests should cover several things. A StartTls case against a server with no TLS now classifies as NoEncryption. Against a plain server that wants a login, the transcript shows no AUTH, MAIL, RCPT or DATA, and the password appears nowhere, neither plain nor in base64. The same server with no password still receives the mail. Named recipients put bare addresses in RCPT and encoded names in the header. A long list folds. Blank recipients give "No recipient".